The headless chart renderer has its own private helper for turning Windows-1251 bytes into Qt text for point labels. The same conversion most likely exists elsewhere in the UI code. I'd like the renderer to use one shared conversion, so labels are decoded the same way everywhere and there is only one copy to maintain.

Right now this tool defines a local fromWindows1251 in its anonymous namespace. It allocates an uninitialised QString of the same length and maps each byte through Windows1251ToUnicode into a QChar. It uses that result as the label when it appends each parsed figure to chart.series(). Keeping a private copy here means it can drift from whatever the interactive UI uses. That is probably why ui/DisplayText.h exists and offers FromWindows1251. I still need to check that the shared function takes a std::string_view, returns a QString, and maps byte-for-byte in the same way.

Once I switch to it, I can drop the local helper. I can also drop the direct logic/Windows1251.h include, since this file no longer calls Windows1251ToUnicode itself. The build file for this tool may need to link whatever library provides ui/DisplayText, so that needs a look. Behaviour should not change: each figure still gets the reduced line text as its label. A test should render a line containing Cyrillic bytes above 0x7F and an empty reduced line, and check that the labels match the output of the shared function.